The class-list workbook export has its own complete copy of the xlsx writing path: make a private scratch folder, let libxlsxwriter write there, read the bytes back, and hand them to the safe save. WriteXlsxWith, which other xlsx outputs use, does the same work with the same messages. Having two copies means a fix or a new failure message in one can silently miss the other. I want every xlsx file the program writes to go through one shared path, while the workbook's sheets, bold format and error messages stay exactly as they are now.

WriteWorkbook does everything by hand today. It makes a QTemporaryDir and throws WriteError with "不能建立临时文件夹" if that fails. It opens a Workbook on book.xlsx inside that folder and adds a bold format, then one worksheet per table named by SheetName, then closes and checks the result. It reads the file back with FileBytes, turning a std::system_error into "读不回临时文件", and passes the bytes to SaveFileSafely. WriteXlsxWith, below ExportDivisionWorkbook, begins with the same scratch folder and message and ends with the same SaveFileSafely call. The only real difference is what happens between opening and closing the workbook, and that is exactly what its fill callback is for.

So I want WriteWorkbook to become a caller of WriteXlsxWith. Its lambda adds the bold format and the worksheets to the lxw_workbook it receives. The comment explaining why libxlsxwriter needs a private folder belongs at the top of WriteXlsxWith, since that is now the only place it applies. Another option would be to keep both and pull out small helpers for the scratch folder and the read-back, but that leaves two functions deciding the order of open, fill, close, read and save. The callback already exists and has other users, so routing through it is the smaller move. WriteWorkbook has to be defined after WriteXlsxWith, so I will move it and ExportDivisionWorkbook below it.

The part I need to check is the middle of WriteXlsxWith. WriteWorkbook used to call Check(workbook.close(), file) itself. Now the close and its error report must happen inside WriteXlsxWith, probably through the same error wording (Check or CheckXlsxError), and the read-back failure should still give "读不回临时文件". If WriteXlsxWith reports a close failure differently, the workbook's messages change, and I need to confirm they don't.

Errors raised inside the callback matter too. A duplicate sheet name still calls Check with LXW_ERROR_SHEETNAME_ALREADY_USED from inside the lambda. That exception now unwinds through WriteXlsxWith, so its workbook handle has to be released and the scratch folder removed by their destructors, as happened before when the throw came from WriteWorkbook's own scope. The lambda captures tables and file by reference, which is fine because it runs before WriteWorkbook returns. ExportDivisionWorkbook stays a thin wrapper over the disk file system.

A test should pin down the output and the failures. A written workbook should have one sheet per table, in order, with the names SheetName gives and bold where WriteSheet puts it. A table list that produces clashing sheet names should still throw WriteError with the sheet-name message and leave no target file. A failing FileSystem should also leave nothing behind. Running the same check against an xlsx written through WriteXlsxWith directly would show that both now share one save path.